After Clear All TX Cabling, the TX-cabling property-sheet test loops over units from a JSON document that is already destroyed when the loop body runs. Its checks can pass, fail or crash by chance. It should check that every TRX unit's TX cabling reads back as zero.

The test runs a range-for over `Parsed(f.Json())["units"]`. `Parsed` probably returns the `nlohmann::json` by value, and `operator[]` hands back a reference into that temporary. Range-for keeps only the final range reference bound. Before C++23's lifetime-extension rule, intermediate temporaries in the range expression die before the first iteration. So each `u` refers into freed memory, and the checks on `txPath1` and `txCombiner` for `kind == 1` units read garbage. I cannot assume the build uses C++23, so I should not rely on that rule.

The fix is to bind the parsed document to a named const local, `cleared`, and iterate over `cleared["units"]`. Binding only the `"units"` member by reference would dangle in the same way. Copying the member would work, but naming the whole document is simpler. I'll leave a short comment so the pattern isn't collapsed back into one line. Other loops in this test file probably use the same shape and still need a look. The assertions stay the same: TRX units have zero TX path and combiner after the clear.